The simulated programmer board has no notion of programming voltage. It only tracks whether VPP is switched on. A program that picks the wrong level for a chip, such as 25 V on a 12.5 V part, therefore goes unnoticed, and so does one that leaves the level too low. The board should model its voltage generator per board model and deliver that level to the seated chip. Tests need a way to see which chip kind is seated and to swap in a fresh blank chip of that kind, or of its other-voltage variant.

Right now SimBoard passes only the latches and the time to the chip in Seat and Update. The chip's Lines has a plain vpp flag, so nothing downstream knows what voltage reached the pin. The only fact a test can check is that VPP was switched. My plan is to have the board compute the generator level from the board model and latch 0, and pass it into Seat and Update. The chip then decodes the routing bits and records the level at its pin. On model 5, bit 1 of latch 0 selects 21 V, and bits 1 and 0 together select 25 V. Bit 0 alone, like every other combination, stays at 12.5 V. Model 4 has no selection bits, so it always gives 12.5 V. I'm keeping this logic in the board rather than in the chip because it is a property of the board. The chip should only judge whether the level fits its part and whether it exceeds the absolute maximum.

The board also has to remember the SocketKind it seated, which EmptySocket clears. Without it, a test can't reseat a new chip. PutNewChip replaces the entry in chips_ under the kind's name, so later inserts of that kind keep the new chip. It has to do nothing while the socket is empty. It must also reseat with the current latches and supply, and reset the contention flag. Tests should pin down the 01b case (still 12.5 V) and the model-4 behaviour. They should also check that PutNewChip(true) yields the other part and that this part persists after EmptySocket followed by InsertDevice.